quorin-cli's --output handling is too blunt. Today it always writes a temporary file beside the target and renames it over the target. If the target is a symbolic link, the link is replaced by a plain file. If the target is a hard-linked file or one with a particular owner or attributes, those are lost. If it is a device or pipe such as /dev/null or NUL, the write fails. The CLI also cannot read from standard input or write to standard output, and an interrupt kills it mid-file. The wanted behaviour is for the output path to be replaced the way an in-place rewrite replaces a file, for "-" to work as a stream, and for SIGINT, SIGTERM or SIGHUP to end the run cleanly after the current file.

Right now CliFileSystem::replaceFile takes a path, the bytes and a SystemError, and returns a bool. On POSIX it uses mkstemp, fsync and rename. On Win32 it uses GetTempFileNameA, FlushFileBuffers and MoveFileExA. The caller learns that it failed and, through error, why. On failure, path is always as it was. That is too little now that the replacement can also write through a file. A write-through that fails partway has to put the old bytes back, and the caller needs to say whether that worked. So I'm changing replaceFile to return convert::RewriteResult, the same result the engine's rewrite() already reports, with its restored flag. That keeps --output and in-place rewrites under one contract. A second result type just for output files would drift from it.

The rules I'm putting in the header comment are these. A symbolic link is followed and its target is replaced. A regular file is replaced in one step by rename, unless that would lose its links, owner or attributes. In that case it is written through and its former bytes are put back on failure. A device or pipe is written through. A folder is refused. On POSIX this probably means sharing logic with PosixFileSystem::rewrite, since PosixOpenFile there now refuses truncate, write and flush and hands the work off. That also explains the added sys/xattr.h and the new wording about fcntl locks next to flock. On Win32 I check GetFileAttributesA for a directory and refuse it with ERROR_DIRECTORY. Any handle whose GetFileType is not FILE_TYPE_DISK is written straight through. Everything else keeps the temp-and-move path.

For "-", I'm adding readStandardInput and writeStandardOutput to the platform interface. Both work in binary mode, so Windows does not translate line endings. The runner can then wrap stdin in an in-memory read-only file. For signals, a StopSignals guard records the first SIGINT, SIGTERM or SIGHUP, where the platform has SIGHUP, and restores the old handlers when it is destroyed. Only one guard can exist at a time. The POSIX retry loop then has to stop retrying on EINTR once a signal has been caught. Otherwise a blocked open or write on a pipe would never return.

Tests should cover these cases:
- --output through a symlink leaves the link in place and changes its target.
- A hard-linked output keeps its link count.
- /dev/null and NUL accept the output.
- A directory as output is refused.
- A failed write-through reports restored and leaves the old bytes intact.
- stdin to stdout round-trips bytes unchanged, including CR LF.
- Sending SIGTERM during a run stops after the current file and makes caught() return that signal number.